On monitors scaled above 100%, the main window and the resizable dialogs lay out with 96-DPI pixel sizes. The gap under the Add Address button stays 4 pixels, and nothing rescales when a window moves to a monitor with another DPI. Layout should follow each window's DPI.

Today splitterArea puts the splitter top at addButton.bottom + 4 raw pixels, and everything else in it comes from measured rects. That fixed 4 is the one spot that ignores scaling. I'll give it a Dpi and scale only that offset with dpi(4). The margins stay derived from the button's position, which Windows already scales. The Dpi defaults to {} in the header, so existing callers and tests keep the 96-DPI result. The header comment has to say "at 96 DPI".

When the DPI changes while the window is open, stored initial rects, such as DialogResizer's control rects, must be moved from the old DPI to the new one. A convertRect helper converts each edge with Dpi::convert, so callers don't repeat that four times. Tests should pin down three things. splitterArea at 96 DPI must match the old output. At a higher DPI the gap must grow. And convertRect must convert all four edges, including when from and to are equal.